Audio files whose samples are stored as floating point (float or double encodings) play back as silence or at the wrong loudness. Today every file is read as 16-bit integers. Such files should play at their own level on the same 16-bit scale as other files, so they sound right next to them.

The Sndfile struct loads libsndfile at runtime and resolves sf_open, sf_close, sf_readf_short and sf_seek by name. The file also provides wrappers of those names that forward to the loaded pointers. The reader calls sf_readf_short for every file. For float-encoded data, libsndfile either hands over unscaled -1..1 values that round to zeros, or, if asked to scale, normalises them to the file's loudest sample. Neither result keeps the file's own level. So the reader needs float samples from libsndfile, which it then scales and clamps itself. That means this loader must also resolve sf_readf_float and provide a forwarding wrapper alongside the others.

I add sf_readf_float to the same conjunction that sets finns, so a library missing it counts as unavailable, the same as for any other symbol. That is stricter, but simpler than tracking the symbol separately. A test should open a float WAV and check that the 16-bit output matches the scaled samples, that values beyond ±1 are clamped, and that NaN becomes 0.